The simulated mirror site misreads Chinese text sent in GBK. It decodes each form or query value as UTF-8 whenever the bytes happen to be valid UTF-8, and only falls back to GBK otherwise. Many GBK strings are also valid UTF-8. 女装, for example, comes out as "Ůװ". As a result, uploaded titles and keywords and the login's open address can be stored garbled. This hides real client behaviour in tests.

The site should read its form and query values in the charset the sender actually uses. The test suite should cover a GBK title that would also pass as UTF-8, and a non-ASCII account name.

Today `decodeValue` percent-decodes the bytes and runs a stateless UTF-8 decoder over them. It returns that result unless the decoder reports an error, and only then decodes as GBK. That heuristic is the bug. C5 AE D7 B0 is 女装 in GBK but also well-formed UTF-8 for "Ůװ", so the guess succeeds wrongly. Improving the guess won't fix this, because the bytes alone are ambiguous. The sender's charset has to be stated at each call site. I'll give `decodeValue` and `parseForm` a charset argument and drop the fallback entirely.

The call sites then need deciding one by one. The mirror site is a GBK site, so uploads, the image address, the item id and the login's password, sha1 and openurl are all GBK. The exception is the login username. The client puts the account name into the address as it is, so it reaches the wire percent-encoded in UTF-8, and I decode it as UTF-8. The API tool page is UTF-8, so its form parsing gets UTF-8. ASCII-only values such as digests and ids decode the same either way, which keeps those sites harmless. I should check for any other callers of the two functions elsewhere in the simulator, because the signature change will break them at compile time.

The test's `login` helper currently builds the query with the raw user name and an empty openurl. I'll make it percent-encode the user with `QUrl::toPercentEncoding`, matching the client, and take an optional open address sent through `urlencode`. The new test logs in as 管理员 with an open address containing 女装. It checks that `lastOpenUrl` round-trips exactly. It then uploads a title given directly as %C5%AE%D7%B0, the ambiguous case, plus a web_key containing a space. It asserts that both are stored as the intended Chinese text.